When the program runs under regional settings that use a decimal comma, such as German, numbers typed with a decimal point are read wrongly: "85.55" comes out as 85 and the fractional part is lost. Grades and other values therefore change silently, depending on the user's environment. A point should always be the decimal separator when reading numbers, whatever locale the program runs under. A test should prove this under a decimal-comma locale.

LeadingNumber scans the text into an ASCII buffer, appends any exponent, and hands the buffer to std::strtod. strtod follows the current C locale's LC_NUMERIC. Qt applies the environment's locale at startup, so under something like de_DE the decimal separator is a comma and strtod stops at the ".". The scanner has already decided the number's shape using ".", so the conversion has to agree with it. I don't want to call setlocale inside the function: that is process-global and races with other threads. Rewriting "." to the locale's separator is fragile. I'll create a "C" locale_t once with newlocale, keep it in a function-local static, and call strtod_l with it. That needs locale.h. The NaN-to-zero fallback stays as it is.

For the test, I can't count on a comma locale being installed on a build machine. I'll build de_DE.UTF-8 with localedef into a QTemporaryDir, point LOCPATH at that folder, and switch LC_NUMERIC to it. If localedef fails, the test skips. I'll read "85.55" and "-2.5e1" while the locale is set, then put back the "C" locale and the old LOCPATH before asserting, so a failed check doesn't leak state into later tests. The test must also assert that setlocale actually succeeded; otherwise it would pass without testing anything.